The Taobao list-page fetch step has no tests that actually fetch a page, so its failure reporting and seller-list handling can drift unnoticed. When a list page comes back empty, says the page does not exist, or returns HTTP 404, the worker should fail, clear the page text, record a readable reason followed by the page's link, and keep the redirect address in step. A seller item list should add its query parameters exactly once across repeated fetches, and should switch to the ordinary HTML list mode once the server answers with HTML instead of JSON. These behaviours need to be pinned down.

The paging tests here only exercise link and template building, never the network path through FetchListPage_Tb. What the fetch step does with bad responses and with the seller-list mode is therefore unchecked, and those are exactly the places a user notices: the error text is what they see when a list fails to load, and the seller list mode decides how the rest of the run parses pages. I want tests that drive real requests without touching the internet.

For that I plan to run a local FixtureServer and send traffic through it as a proxy. A new fixture derived from TaobaoTest can call AcceptProxy on the server, then copy the current settings snapshot, set ProxyOption.UseProxy to 2 with PServer pointing at 127.0.0.1 and PPort at the server's port, and publish it. TearDown must publish UseProxy back to 0 before the base teardown, otherwise later tests would silently keep routing through a dead port. Routing by proxy instead of rewriting URLs lets the test keep realistic hostnames like list.tbfix.com and lets me see the full request target the worker sends.

The first test covers three failure shapes in one loop: an empty body, an HTML body containing the "page does not exist" wording, and a path with no handler so the server answers 404. For each, I start from a CurrentUrl that uses https and carries a "#top" fragment, and a page string preset to "stale". The expectations are that the call returns false, the page is emptied, ErrorText reads "读取宝贝列表失败: " plus the reason plus "\r\n本页链接：" and the link, and LastRedirect equals CurrentUrl. Notably the expected link is the http form with the fragment dropped, so the test pins how the address is normalised in the message; I need to check the fetch code actually produces that form, and adjust it if it doesn't. The 404 reason is expected as "Not Found ErrorCode:404". ListKind is reset to 10 each iteration so one case cannot leak mode into the next.

The second test targets the seller list. With ListKind at 11 and a CurrentUrl of /itemlist/default.htm?nick=abc, the handler records every request target and returns JSON on the first hit and plain HTML afterwards. After the first fetch ListKind should still be 11; after the second it should be 10. Both recorded targets should be the original URL with "&_input_charset=utf-8&json=on" appended once, which guards against the parameters being appended again when CurrentUrl already holds them or when the worker refetches. Because the proxy receives absolute-form targets, the recorded strings include the scheme and host.

The handler runs on the server's thread, so the shared targets list needs a mutex around both the append and the size check that picks the reply; the size check must happen under the same lock or two concurrent requests could both see size one.

Beyond the tests, the file needs the fixture server header included. If any of these expectations fail against the current fetch step, the fix belongs in that step rather than in loosening the assertions, since the message format and the single-append rule are the behaviour the user relies on.